The effect hides and shows its controls depending on parameter values. When the host changes those values without a user's change, through an undo, a pasted effect, an applied preset or a keyframed or expression-driven popup, the controls' visibility falls out of step. The effect should be told on those host-made changes as well.

Today the global out flags declare only a custom header and deep colour, so Global Setup reports 0x02008000 in out_flags. The host sends Update Params UI only to effects that ask for it, both in the PiPL's global flags and in Global Setup's out_flags. Because of that, our visibility logic, which runs on User Changed Param, never runs when a value changes by undo, paste, preset or current-time movement. The fix is to add PF_OutFlag_SEND_UPDATE_PARAMS_UI to kGlobalOutFlags. That is the single constant that feeds both Global Setup and, probably, the registration resource, so the two cannot disagree. If they did disagree, the host would stop sending the command.

The Global Setup test then has to expect 0x06008000, and its comment should name Update Params UI. The existing check that the listing's globalFlags equal out_flags already pins the PiPL to the same value. It is still worth checking that the resource generation reads kGlobalOutFlags. out_flags2 stays at 0x08001408.